Some damaged Ogg Vorbis sounds load and play with no word in the log, even though part of them is lost. This happens when the first page of sound after the headers is missing, when two links of a chain share one serial number, when a file has headers but no sound, and when a file is cut short with its last page incomplete or unmarked. The decoder passes over each of these quietly. I want each loss reported once at load, with the sound's name, while the sound still loads and plays what it has. An intact file should report nothing.

Today TSoundData::Load opens the decoder, runs CheckFormat, measures the links and then either decodes the whole sound or keeps the decoder for streaming. Damage the decoder itself notices comes out as holes, and those are reported once through kGapLog. A chain whose later link has another format is cut at load and reported through kChainLog. The other losses never reach us as holes. Vorbisfile starts on the next page when the first sound page is gone. It reads links under one serial number as a single stream. It simply ends early on a truncated file. It yields silence when there is only a header. None of this is logged, so content bugs go unseen.

The decoder cannot tell us about these, so I read the page headers myself, in a small OggPageScan that skips the page bodies. Scan runs in Load before Open and leaves the file at the position it found it, so the decoder is not disturbed. It works out four things. The first is a page-number jump right after a stream's headers. The second is a link whose serial number an earlier link already used, counted from 0. The third is whether any page lies past the headers. The fourth is whether the last page runs past the end of the file or lacks the end-of-stream mark. Only after CheckFormat passes do I call NoteLosses, which writes one line per finding with the name first.

Each finding gets its own constant in the header, so tests can match it. I report "no sound" in place of "cut short", because a file made only of headers would otherwise trigger both. The test should run each damaged file both in memory and streamed. It should play each one to the end twice and check that its one line appears exactly once and every other line never does. It should also check that no gap line appears. A file cut exactly at a page boundary still counts as cut short, since it has no end mark. The whole file should say nothing at all.